When a backup run makes a disk's saved copy anew, either as a full copy or because the destination turned out invalid, the metadata file still says that disk completed, with its old change id. If the run then fails or crashes, the next run trusts that record and tries an incremental copy onto a destination that no longer holds the old data. Before a disk's saved copy is replaced, the metadata on storage should stop claiming the disk is complete, and it should do so durably. If that cannot be stored, the copy must be left alone.

Today the previous run's document is loaded into lastBackupMetadata and only consulted at the end. GetBackupMetadata merges it into the current document. For each disk that did not complete, it carries over the previous completed record with the same sourceUuid. So a disk whose destination is deleted, or recreated after an evddk-16063 error, still gets its old "complete" record back if this run fails. GetDiskChangedId then hands the next run that old change id instead of "*", and the next run does an incremental copy onto an empty or fresh disk.

The fix is to rewrite the metadata file before the destination is touched. I want a pure helper, withoutCompleteDisk(last, diskUuid, now). It copies the previous document's job fields and keeps every disk record whole, except that each completed record of that disk is replaced by this run's record of it. I replace rather than drop so that positions and numOfDisks stay as they were; the end merge and any index-based code probably rely on that. Duplicate completed records of one disk can exist, so every one of them has to go, not just the first one that getCompleteDiskStatus finds. When the previous document has no completed record of the disk, the helper returns null and nothing is written. Fresh disks and already-failed ones then cost no I/O.

I could instead write the current run's document early, but that would throw away the other disks' completed records, which the merge exists to preserve. Patching only in memory is also not enough: a crash between deleting the copy and the final store would leave the file claiming completion. So I need a write that reports failure. writeLogged should return its error text, and a new writeBackupMetadata should expose that. replaceFile should also fsync the folder after the rename, so the new name survives a crash right after. If the write fails, dispatchDisk ends the job with its existing create/resize or recreate error wording, before createOrResizeDestDisk or recreateDestDisk runs. On success, lastBackupMetadata becomes the rewritten document, so the final merge starts from what the file now holds.

In backupImpl this is a forgetCompleteDisk(i) step. It does nothing without a metadata path or a previous document. It takes this run's record of disk i under the status lock. It is called before the local-mount create/resize when PrevChangeId is "*", and before the recreate path.

Edge cases: the loaded document must not be mutated, because the helper is handed a const reference and the backup still holds the old one until the write succeeds. The substituted record should have zeroed read and write times, as copyDiskStatus does. A missing folder must surface as a creation error, both in the log and in the returned text.

The test should pin down the following. The helper returns null for a disk with only failed records and for an unknown disk. All completed records of the target disk become this run's record, and the others are byte-identical in JSON. The job fields and disk count are kept, and the original document still reports the old change id. After writeBackupMetadata, only the metadata file remains in the folder, and reloading it gives "*" for that disk. A later failed run merged with the stored document keeps its own record for that disk and restores the other disk's previous completed change id. Writing into a missing folder returns "no such file or directory" and logs the creation error.